Listing the members of a group reads every record in the client table from storage, even though usually only a few records hold that group. With many clients this makes each member list needlessly slow. A member list should touch only records that might hold the group, while returning exactly the same members in the same order as now. That includes groups whose names differ only in letter case, and it must stay correct after subscribing, unsubscribing, removing a group from everyone, clearing all subscriptions, and reopening.

Today `ListGroupMembers` walks every slot, calls `ReadSlot` on each one, and keeps the user key of any non-free record for which `HoldsGroup` is true. Every call therefore costs one storage read per slot. The in-memory `m_slotOwners` already mirrors each slot's flags and user key, and `IndexSlot` refreshes it whenever a slot is written, so that is the natural place to also remember which groups a slot holds.

I'll keep, per slot, a fixed array of `kGroupSlots` hashes, one per subscription position, with 0 for an empty position. `IndexSlot` fills it from `group_view`. The hash has to be computed over `platform::AnsiFoldCase` of the name so that names a subscription treats as equal (for example "g6" and "G6") hash the same. Storing full strings would also work, but hashes keep the entry small, and a match only decides whether to read the record. The real test is still `HoldsGroup` on the record, so collisions, or a real name hashing to 0 and matching an empty position, only cost an extra read. In the loop, free slots and slots with no matching hash are skipped, and only candidates are read. A failed read still ends the scan, as it does now, although it can now only happen on a candidate.

This is correct only if every path that changes a record's groups goes through `IndexSlot`. That means subscribe, unsubscribe, removing a group from all records, clearing all subscriptions, and the rebuild on reopen, and I still need to check each one. The index test should cover unsubscribing under different case, removing a group from all records under different case, and subscribing again afterwards, and it should check that the member lists match a full scan before and after a restart.